The test harness for the sim job server can only start it with a database URL, so tests cannot turn on server options such as TLS with a given certificate. Tests also have no way to see how TLS connections went. We need to pass extra "serve" options when starting the server, and to read back each handshake in order as full, resumed or failed. With that, tests can check that TLS session resumption works.

Today JobServer::start builds a fixed argument list: the Python interpreter, the server script, "serve", --db, --listen on 127.0.0.1:0 and --quiet, plus --test-root when no database URL is given. Nothing else can reach the server's command line. I add a second parameter holding extra options, defaulted to empty in the header so existing callers stay as they are, and append it last. I prefer a generic list to a dedicated TLS argument because the server may gain more options, and the harness should not have to mirror each one. Because these options go after --test-root, a test that passes one of the same options probably has the last value win, though that depends on how the server parses its arguments.

For observation, I read www/tls.log under the test root, one line per handshake, and take the "handshake" key with the existing field helper. That log lives under the test root, so with a real database URL it probably does not exist, and the list comes back empty. The server still has to write that log, so that side needs a look. A test should start with a certificate, connect twice, and expect "full" and then "resumed".